Under a dark desktop theme, the donation dialog and the splash/About window draw the theme's light text on their fixed light grounds (money green, cream, the splash picture), so the text can hardly be read. These windows should stay legible whatever the desktop theme is.

Today the donation dialog sets only the Window role to MoneyGreen or Cream through FillBackground. Every other role still comes from the desktop palette. Under a dark theme, WindowText, Text and ButtonText are light, and Base (the round radio marks) is dark, all on a light ground. The splash's product label takes palette().color(QPalette::WindowText), which goes light too. The window also stands on the button role, so its labels probably take ButtonText unless their foreground role is set. I want one helper in this header, FixedColours(ground). It builds the QPalette from the ground so the bevel light and dark lines are shaded from it. It sets black text and a white Base for the Active and Inactive groups only, so disabled text keeps the palette's grey.

For the cream parts I would rather use this palette than patch single roles. The QGroupBox goes, because the style tints its inside, so it becomes an etched QFrame in the exact cream. The green dialog itself only gets black WindowText, so that Proceed keeps the desktop's button colours. Tests should switch on a dark theme and count the pixels the labels actually draw. The edition and link should show as blue and the product name as dark, not just a palette value that may never be painted.